Test selection treats a changed or reached conftest.py as selecting every test in its folder and below, but pytest also runs a package's __init__.py, and each one above it, before importing a test in that package. A change to an __init__.py should select those tests too. Listing the tests under a folder currently reads and decodes every stored record there, although only the path texts are needed to tell which files are tests. That decoding gets expensive once this pass runs for every package change. The listing should cost only the paths.

Today the only way to walk the records under a folder is visit_stored_files_under, which hands each record as a decoded StoredFile. In StoreIndexView each row's value goes through decoder_.decode_stored_file, even when the caller will look at nothing but the path. The conftest pass in the analysis code uses that walk to list tests. I am widening it to __init__.py files, and any package edit will trigger it, so paying for a full decode of every file in the subtree is the wrong cost. Passing empty StoredFileLists would still decode each record, so I want a separate pass that never touches values.

I am adding a pure virtual to IndexView that hands each path as a std::string_view valid only for the call. In the store, the key points into SQLite's memory and is only good until the next step of the cursor, so copying it into a std::string just to satisfy a callback would waste the saving. The contract is the same set of records and the same order as visit_stored_files_under, so callers can rely on either.

MemoryIndexView can walk its sorted map from lower_bound(prefix). StoreIndexView needs a keys-only range from FILES_TABLE, which is the cursor work in the store layer. CachingIndexView and the test views (RecordsView, CountingIndexView) must override it as well, or they will not compile. The prefix match is plain starts_with, so an empty prefix means everything, and folder texts end in '/' so that "a/" does not pick up "ab/". A test should check that a package change selects the tests under it through one path-only pass, counted by path_passes, with no full record reads.